The start-up notices for the keys folder and the settings folder are written out twice over, almost word for word. Each one builds its own "refused folder" message, its own "made private" summary with a count and a plural, and its own list of refused files with their reasons, once in the box's wording and once in the terminal's. When a fix or a wording change lands in one, it has to be copied to the other by hand, and the two drift. I want the shared parts built in one place. Every message the user sees, in the box and on the terminal, must stay exactly as it reads now.

TellKeysFolder and TellSettingsFolder follow the same pattern. Each first calls WhyRefused. If that gives a reason, the function fills caption, text and line with "The X Folder <folder> <why>" plus a closing sentence about what this run will not do, and returns. Otherwise it builds a "tightened" section: an intro sentence, optionally the folder, and optionally "\r\n<n> <Noun>[s] In <folder>…: names". In the terminal line it puts a ";" before the file part only when the folder part came first. After that it adds a refused-files section, each name carrying a reason in both casings, separated from what came before by "\r\n\r\n" or "; " when something came before. Every piece exists twice, as a box string and a line string, and the two functions differ only in wording and in how each picks a refused file's reason.

The duplication exists because nothing holds the box/line pair together, except FolderRefusal, which WhyRefused already returns as {box, line}. I plan to reuse that pair for every phrase rather than add a new pair type. That keeps each call site readable as "box text, line text" side by side. I will add small file-local helpers. RefusedFolderNotice joins what-folder, folder, why and the consequence. NameList collects names with their reasons in both forms. TellTightened writes the intro, the folder part, and the counted file part with pluralisation. TellRefusedFiles appends the refused list with the right separator. Each function keeps its own switch or owner test for reasons, because those genuinely differ: keys distinguish kNotOwned, kSecondLink and the default case, while settings compares the owner to geteuid().

Getting the output to stay byte-for-byte identical is the subtle part. In the keys version the noun was " key file"/" key files" in the line and " Key File"/" Key Files" in the box. So the helper takes the singular noun and appends "s" when the count is not 1, which matches the old `files == 1` tests. The ";" before the file part used to depend on check.folder_tightened. The helper sees only the folder part, so it tests whether folder_part.line is empty. That is equivalent, because I pass an empty FolderRefusal exactly when the folder was not tightened. The "where" piece differs: keys say " In <folder> (Now 0600): " and settings say " In <folder>: ". It goes in as its own pair. The helper writes directly into notice.text and notice.line, and the function sets the caption last, as before.

There are edge cases. When nothing was tightened and the refused list is empty, both functions still return the empty notice early. When only refused files exist, the text starts empty, so no leading separator is added, the same as the old `!text.empty()` check. When NameList is empty, TellRefusedFiles returns without touching anything. That lets me call it unconditionally in place of the old `if (refused > 0)` guard. Where the removed code computed `names` up front even when no files were tightened, the helper only formats names when files is non-empty. That was only wasted work before, so the output does not change.

A related change elsewhere folds the two check structs onto a shared OwnFolderCheck base that carries folder, state, owner, folder_tightened and files_tightened. The field names these functions read stay the same. Since KeysFolderCheck's own comment no longer states that its key files are sorted, I should check that anything relying on sorted order still gets it. The callers probably need no changes.

Tests should pin down the exact text and line for every branch in both functions. That means a refused folder for each of link, not-owned and not-folder. It means folder-only tightening, files-only tightening with one file and with several (to check the plural and the ";" placement), and both together. It means refused files alone and refused files after tightened ones, with each keys reason and both settings owner cases. And each case should assert the caption chosen. Golden strings from the current behaviour are the surest guard.